The HostBridge test that checks a row's log is shown as one whole filing while the run goes on does not really exercise concurrent reads. The engine thread files its 300 copies in a tight loop, so the window may never read between filings, and ThreadSanitizer may never see a filing changing the shown lines. The test should reliably interleave reads with filings and check only that.

Right now the engine thread in ARowsLogShownWhileTheRunGoesOnIsOneWholeFiling reports the step as Running, clears the log, then loops kFilings times calling WriteLog and SnapshotStepLog with nothing between iterations. Afterwards it reports the step as Finished with a Failure outcome, and the test also asserts that the lbFazerBackupNivel01Log label is visible. Because the loop runs as fast as it can, it probably finishes before the window's polling gets a turn. Then the reads that would catch a torn snapshot, and the race ThreadSanitizer should flag, never overlap a write. I want a short pause, a one-millisecond sleep_for, after each SnapshotStepLog. That spreads the filings out so the window reads between them. It uses no mutex, future or other hand-over that would impose an order and hide the race, and for std::chrono::milliseconds I need to include chrono.

The final Finished/Failure report and the label-visibility check test a different thing: that a finished step's log link appears. They muddy what this test pins down, so I will drop both and keep the assertions to allShown and whole. With 300 filings at a millisecond or more each, the test takes at least about 300 ms, which is acceptable. The done flag and join stay as they are. Whether the label behaviour is covered elsewhere still needs a look.